The check that refuses genes whose values spread too wide or too narrow for the covariance only accepts values laid out gene-major, one contiguous row per gene. Tables read with samples in rows hold each gene as a column, so they cannot be checked in place. The check should work on either layout without first copying the whole matrix into gene-major order.

Today valuesOutOfRange takes a span and slices out gene g as subspan(g * S, S), then runs minmax_element over it. That assumes the values of one gene sit next to each other. When samples are rows, a gene's values are G elements apart in memory, and the only way to use the present check is to transpose first. I would rather describe the layout than reshape the data. So the function takes a base pointer plus a gene stride and a sample stride, and the value of gene g in sample s sits at values[g * geneStride + s * sampleStride]. Gene-major is then strides (S, 1) and samples-in-rows is (1, G). Iterators cannot walk a strided view cleanly, so I drop minmax_element and write a plain loop: low and high start at v[0] and are updated with std::min and std::max. The early return when S is zero still guards v[0]. The indices are computed in long so that a negative stride stays well defined.

The header has to change with the function. It drops <span>, and its comment has to give the indexing rule instead of saying gene-major. Every caller needs a look so that it passes the right strides. The spread test itself and the message wording stay as they are. The tests should keep the gene-major cases with strides (3, 1). They should also pin a sample-in-rows layout with strides (1, 2), where gene 1 is the first column, and still report "gene \"g1\" has values from 0 to 2e-100 (and 1 more gene like it)".